The main window's header picture draws the product name and the "Orvelle Video Converter" line where the tool buttons (left side) and the title buttons (top right corner) cover them, so the text is hidden or cluttered. The name and its caption should be readable in the free area at the right of the header, with the same blue gradient background as today.

Today the "trevacon/header" picture, 800 by 106, is drawn by `Banner`, the generic title-and-text painter that takes the same arguments. The window then lays its tool buttons over the left part, from x 7 to 416 and y 32 to 98, and its title buttons over the top right corner. Wherever `Banner` puts its words, it probably does not know about those buttons, so the text ends up underneath them. I don't want to change `Banner` itself because other pictures probably rely on its layout and need a look. So I'm adding a separate `Header` painter with the same signature, used only for this one picture, that knows the header's geometry.

`Header` fills the same `Gradient` from top to bottom colour and then keeps its words in a rectangle starting at x 440, right of the tool buttons with a margin. It starts at y 24, below the title buttons, and keeps 20 pixels clear on the right and 10 at the bottom. For 800 by 106 that is 340 wide and 72 high. The upper part holds the title in white at size 30, right-aligned and bottom-aligned. The lower part holds the caption at size 13, not bold, right- and top-aligned, with a small gap between the two. Right alignment keeps a long caption growing leftward toward the buttons rather than off the edge. A test should render this picture and check that no text pixels fall inside the tool-button rectangle or left of x 440, and that both strings are drawn inside the picture.